Loading a song by path now goes through the show-level music API, which hands back a song handle instead of a raw Module. The source-equivalence loader test still expects a Module from that path. It should keep checking that path, memory, callback and stdio-file loads all give the same song.

Right now this test installs the stdio callbacks and wraps `load_module(path.c_str())` straight into a `ModulePtr` named `d`. It then compares `d` with the songs loaded from memory and through callbacks. With `load_module` now returning a `qm_song*` (the web audio test already passes that handle to `play_module`), the wrap no longer type-checks. More to the point, the test needs the underlying Module to compare fields. I would rather not change the loader or the comparison helpers for this. The test helper header that the other corpus, hostile and render tests are also picking up is the better fit, because its `as_module` gives back the Module behind a song.

One edge case matters here. A failed load must still come out as a null Module, so the corpus and render tests keep working when they check `m != nullptr` or `m == nullptr`. I also still need to check that `ModulePtr`'s deleter frees what `as_module` returns correctly, and that this does not leak the song wrapper. The test's expectations stay the same: the loads `b` and `c` return `QM_OK`, the wrong-user callback count stays at zero, and the resulting songs compare equal.